The report dataset classes still carry a "Tfr" prefix and PascalCase names (TfrDataset, TfrUserDataset, TfrDBDataSet, TfrRangeBegin/TfrRangeEnd, Init/First/Next/Eof/Exit, RangeEndCount, OnCheckEOF, DataSet()). The rest of the code uses plain camelCase, such as recordNo(), name(), setName() and dataSetInUse(). Code that walks a band's records therefore reads as two styles stitched together. I want the dataset cursor interface, its range settings and events, and the DB adaptor's accessors named in the project's normal style. Behaviour must not change, and the tests must keep proving that.

Today the base class TfrDataset has a cursor interface of Init, Exit, First, Next, Prior and Eof. It keeps a record counter and applies range rules through the public fields RangeBegin, RangeEnd and RangeEndCount, and it exposes the events OnFirst, OnNext, OnPrior and OnCheckEOF. Next stops firing OnNext once a reCount range reaches its count. Eof computes the count-based answer and lets OnCheckEOF change it. TfrUserDataset is the table-less subclass that makeCountedDataset returns. TfrDBDataSet adapts a DataSetAccess or a DataSourceAccess and layers bookmarks on top for rbCurrent and reCurrent. None of that logic is wrong. The problem is only the names, which clash with accessors on the same class that are already lowercase.

I can't just drop the prefix. If the enums become RangeBegin and RangeEnd, the fields with those exact names would hide the type names inside the class. Declarations like "RangeBegin RangeBegin = ..." would then be confusing or fail to compile. So the fields have to become rangeBegin, rangeEnd and rangeEndCount at the same time. That is the main reason the whole family moves together rather than in separate steps. The enumerators rbFirst, rbCurrent, reLast, reCurrent and reCount keep their spelling, because they are already lowercase-led and scoped.

The methods become init, exit, first, next, prior and eof, and the events become onFirst, onNext, onPrior and onCheckEof. Two spots need care. Inside Dataset::eof the local bool is also called eof, which now shadows the member function in that body. That is harmless because the body never calls eof(), but I will keep it in mind. A member named exit hides ::exit and std::exit inside class scope, so any unqualified exit call inside these classes would now bind to the member. I need to check that nothing there relies on the C library one. DBDataset's overrides call Dataset::first() and the like explicitly, so those calls must be renamed in step.

On the adaptor, the accessors DataSet() and DataSource() become dataSet() and dataSource(). I am deliberately keeping this step to the cursor interface, the range and event members, and those accessors. OnOpen, OnClose, OpenDataSource and CloseDataSource keep their current names for now, so adaptor.OnOpen and adaptor.CloseDataSource in the tests stay as they are. Renaming them in this change would widen the sweep without touching the type-versus-field clash.

Beyond the header, the base implementation, the adaptor implementation and makeCountedDataset's return type, every caller has to follow. That is probably the band preparation loop and whatever resolves data sources by name and builds adaptors through RegistryDatasetComponents. I'll search the project for the old identifiers. The file comments that mention Init, Exit or OnNext also get updated so they match the code, for example the note that exit returns to the bookmark taken at init.

For tests, no behaviour is new, so the existing cases should pin the same facts under the new names. The walk helper follows init, first, eof/next, exit. Counted datasets built from band text report reCount with the parsed count. Events see record numbers first0, next1, prior1, and there is no next event once the count is reached. An onCheckEof hook can end the walk early. Without a data set or data source, every cursor call throws DatasetError with "Unable to open dataset frDBDataSet1". The range table still yields "abcde", "cde", "abc", "c", "ab" and "de" with the expected rows afterwards. If these pass unchanged apart from spelling, the rename has not altered semantics.